When another program writes to the store more often than the receipt index takes to read its copy, the idle program restarts the read over and over and never finishes, keeping a core busy. It should back off between such restarts so idle use stays low, and return to reading promptly once a read completes.

Today prepare() calls forget() whenever a loaded copy is stale, or a copy still being read has gone stale. It then starts loading again and reads slices within the budget. Nothing limits how often this repeats. With writes arriving every half second and a read needing longer than that, every read the idle program begins will also be thrown away. I will count restarts that happen without a completed read in between. The first restart costs nothing, since a single write during a read is common. From the second restart on, prepare() returns false right away and reports a wait: kFirstWait, doubling each time, capped at kLongestWait. I also cap the shift at 16 so it cannot overflow.

Counting restarts instead of reading a clock keeps prepare() deterministic, which lets a test drive it with its own clock. The wait is cleared at the start of every prepare(). The count resets in load() and completeLoading(), so the first restart after a finished read is free again. The idle caller still needs a look: it has to use idleWait() to schedule the next call. Tests should check that the second restart in a row waits kFirstWait. They should also check that under steady writes the read stays below 5% of the time, that the copy completes once the writes stop, and that the next restart then waits nothing.